Writing events to the SQLite event cache one statement at a time is slow when many events arrive together. Callers should be able to group many adds into one batch that commits at once. A store destroyed mid-batch should still commit what it was given. The compressing stores (zlib and zstd) must keep working inside a batch. If a batch is rolled back, the trained compression dictionary must not be lost while events compressed with it remain.

Right now the zlib store's open() writes the 'compression' configuration row and reads 'zlib_dictionary' with hand-written queries, and the zstd store does the same. Both also override add() and get() only to wrap the base calls in compress() and decompress(). For batching, the base add() has to own the write path: compress once, then either insert directly or append to an open transaction with a fallback. So the subclasses should stop overriding add() and get() and only supply compress() and decompress(). The configuration handling is the same in both stores, so I'm moving it to a base helper that takes the compression name and returns the stored dictionary, if there is one, as an optional.

The tricky part is dictionary training. compress() trains once size() passes trainingThreshold, and inside a batch that could put the dictionary row in the same transaction as the events. If the batch then rolls back, the dictionary goes with it, and any events that were already compressed with it become unreadable. I want training, and the commit of what it was trained on, to happen outside the batch. That means wrapping trainDictionary() in an outsideBatch helper, the same way in both stores.

Tests should check several things. Another connection should see the dictionary and the rows it was trained on in the middle of a batch. commit() should make every row visible. removeAll() inside a batch should clear only what came before it. And destroying the store mid-batch should commit what it holds.